The panel command hosts its patch's effect through a private, hand-written VST host: a callback that answers only the version question, plus a small holder that closes the effect when the command ends. The render and info commands host plug-ins their own way, so the tool has several host setups that can drift apart, each calling the effect's dispatcher directly. The panel command should open, configure and close its effect through the same shared host as the other commands. Its behaviour and error messages should stay as they are.

Today RunPanel defines `panelHost` in an anonymous namespace. It returns 2400 for `audioMasterVersion` and 0 for everything else. The command passes it to `CreateEffect` together with the patch options and parks the returned pointer in `EffectHolder`, whose destructor sends `effClose`. It then calls `e.dispatcher` itself for `effOpen` and `effSetProgram`, and hands the raw `AEffect&` to `SetParameterByName`. The other commands now go through `vst2::Host` (`LoadPlugin` returns one, and `LoadBankFile` and `ParseAutomation` take a Host). That leaves panel as the one caller with its own minimal host and its own lifetime handling.

The Host here is built from a factory lambda rather than a library path, because the panel command creates its effect in process from a loaded patch and never opens a plug-in library. The lambda receives the Host's callback and passes it to `CreateEffect` along with `&options`. `options` is captured by reference, which is fine because it outlives the Host in the same scope. I rely on the Host to close the effect when it is destroyed, the same job `EffectHolder` did; I still need to confirm that it sends `effClose` only when the effect actually loaded. `loaded()` replaces the null check, and the ToolError text "the patch does not load" stays. Because the Host's callback answers more than `panelHost` did, the editor and parameters may now receive non-zero replies to opcodes that used to get 0. That deserves a look. `SetParameterByName` has to accept a Host, so that signature probably changes alongside.

The `--program` bound check stays where it is: it compares against `e.numPrograms` before `effOpen` and still raises the same UsageError. Worth testing: a patch that fails to load still gives the same error; `--program` above the count is still refused; `--program` and `--set` are still applied before the panel is drawn; and the effect is closed once, with no leak, on every exit path, including when `--program` is refused after the effect has been created.